A port object today can be configured from its settings file, but it never talks to anything. Nothing opens or reopens its serial or IP channel on the supervision timer, and nothing takes in what the receiver sends or turns it into events. Export telegrams for format-5 ports cannot be queued or sent, and modem commands cannot be issued and answered. Ports need to run for real: kept open when enabled, with received data decoded by message format, replies and exports sent, and receiver silence and recovery reported. Without this, the station receives no alarms at all.

At present the port class holds its settings and translations. There is the readers for keys in its file, the settings file time, and m_PortDisable, which is documented as read when the port is opened. No open step reads it yet. Nothing in the class opens a channel, receives bytes, sends them or tracks when the last telegram arrived. The runtime half of a port is missing, so I am adding it to the class's public surface. OpenPort is one supervision step driven by the timer interval, ClosePort undoes it, ReceiveMSComm and ReceiveIP are the control events, SendBytes sends, CommResponse handles modem dialogue, and MarkTelegramReceived plus SecondsSinceMidnight handle receiver supervision.

The delicate part is where decoding happens. The obvious route is to decode straight inside the receive event. CommResponse, though, waits with events still running. If a receive event decoded in place while a handler further up the stack was waiting, that handler would find its port's buffer consumed under its feet. So the events only append to m_PendingPieces, and DecodeReceived runs as a posted call. m_DecodePosted keeps one call posted at a time, and m_Decoding guards against re-entering the decode. Because the call is posted, the port may be gone by the time it runs. A shared m_Lifetime token lets the posted call check, probably through a weak reference, that the port still exists.

The format-specific parsing should not live in this class. Kdm600 and Googol T1 decoders work against a sink interface, so they can be driven alone, even from a benchmark, without a port. A separate PortTelegramDecoders registers them with PortHooks by message format and needs the decoder settings: m_TimeStampFromKDM, the Googol text options, the DOS conversions and m_AlarmBuffer. I make it a friend rather than widening the public section. Format-5 answers refer only to the telegram in transmission, so that parser needs the public m_26ByteTelegramsToSend queue, first in, first out.

Edge cases follow from this. SendBytes does nothing on a channel that is not open. The QString overload sends ANSI codes. Datagrams from a host other than the one in the settings are refused and counted in m_RefusedDatagrams. CommResponse returns the bit of the answer seen, or 0 once the seconds run out on the shared countdown or the station shuts down. Modem output is cut into lines before matching. Each valid telegram or answer marks the receiver as heard, and if silence was reported before, it ends with the telegrams-back event. PortHead gives log lines a uniform start.

Tests should pin down several things: decoding is deferred until the posted call runs; a port destroyed before then causes no decode; pieces arriving in odd sizes still yield whole telegrams; refused datagrams are counted and dropped; nothing is sent while closed; and CommResponse returns 0 on timeout but the right bit on a match. The cpp side, the channel wrappers and the hook registration at startup still need writing and checking.